The security-user and category code keeps several copies of the same helpers. Both sides of the user database have their own code for byte-to-record conversion, module loads and keeping kvpasswd in step with a modified user. The copies have started to drift: a modify whose store is refused leaves the kvpasswd lock bit and failed-attempt limit untouched, while the edit path updates them. I want one shared version of these helpers, used by both modules, and a modify that always brings the password record along. A refused store should still be reported as the result, with the store's errno.

Today this file keeps its own copies of things the file-side module also carries. It has a byte-based read_records(fd, record_size, out) that checks for a part record, a new_password_record builder used only by mudb_add, and an inline lock/unlock plus set-fail-limit sequence in mudb_modify. The file-side module has its own sync_password_record doing the same thing, plus its own as_records/as_bytes and module_load lambdas, and the category module has a third set. mudb_store_raw and mudb_write_file also live here, writing through pf_list_rewrite with a byte count built from kUserRecord.

The drift that matters is in mudb_modify. It returns -1 right away when mudb_store fails, so kvpasswd never sees the lock bit or the limit. The file-side edit calls sync_password_record no matter what. I'm settling on one rule: the password record always follows the requested user, and a refused store is still the result. So mudb_modify saves errno right after the store, calls the shared sync, and on a failed store puts the store's errno back and returns -1. Otherwise it returns the spw_lock/spw_unlock result, as before.

The helpers move into mls_detail so both modules call the same code. sync_password_record keeps the current order: lock or unlock first, then, unless fail_limit is 255, spw_set_fail_limit under an ErrnoGuard so the lock result's errno survives. add_password_record takes over the "only if the name has no record yet" check and the building of the SecPasswdEntry, with sane_fail_limit, the format token, the must-set flag and a locked flag when the user is locked. The whole body runs under an ErrnoGuard. That lets mudb_add shrink to "if stored == 1, add" and still return with the store's errno intact. I also add module_not_loaded (kmod state 2) here so the shared record-file code has a single place to ask. The byte-based read_records goes away: the header now carries a templated read_records that also enforces a minimum record count and releases the descriptor on failure.

mudb_store_raw and mudb_write_file leave this file, along with kUserRecord. They still have to exist somewhere, probably on the file side built on the shared record-file description. I need to check that every caller still links and that the store still loads the module before it writes the file. In open_or_restore I'm dropping the preset errno = EWOULDBLOCK before each pf_open_locked. I still need to confirm that pf_open_locked sets errno itself on every failure path, because the function branches on errno != ENOENT right after the open.

Edge cases: with fail_limit 255 the limit is left alone on both the success and refused paths. A name that already has a kvpasswd record gets no second one. A refused store in mudb_add still adds nothing. In mudb_modify, if the sync itself fails after a refused store, the caller still sees the store's errno, not the spw one. Names are copied with strnlen, so a full-width name with no terminator still works.

Tests should cover these cases. A modify whose store is refused must still flip the kvpasswd lock bit and limit, return -1 and keep the store's errno. A successful modify must return the spw_lock/spw_unlock result, with the errno from that call even when set_fail_limit also fails. An add for a name that already has a password record must leave that record alone. An add whose store is refused must create no record. Round trips through open_or_restore when the file is missing but the backup exists should still report ENOENT correctly when neither exists.